The borrow-key code carries its own binary gcd routine, stein_gcd, and exports it from the header, even though the standard library already provides gcd. That is one more piece of hand-rolled bit arithmetic to maintain and test, and it widens the public surface with no need. I want the hand-rolled gcd gone and the standard one used instead. Overlap detection for array borrows must behave exactly as it does now, including when strides are zero.

Right now stein_gcd is defined here and declared in the header with the note that gcd(0, x) = x. It returns the other argument when either input is zero. Otherwise it pulls out the shared power of two with std::countr_zero and then runs the subtract-and-shift loop. Two places call it. One is borrow_key, which folds the magnitudes of all strides into a single gcd. The other is conflicts, which combines the gcds of two keys before checking whether the distance between their data pointers is a multiple of that gcd. Both callers pass uint64_t magnitudes, and the comment in borrow_key says a stride at the smallest int64_t reads back as 2^63.

std::gcd from <numeric> gives the same results for unsigned inputs, including gcd(0, x) = x and gcd(0, 0) = 0. The conflicts check depends on that last case for keys whose strides are all zero. Since the inputs are already unsigned magnitudes, the 2^63 case is no problem, because std::gcd never has to negate an int64 minimum. So I replace both calls with std::gcd, swap <bit> for <numeric>, and drop the definition and the header declaration. I also need to check whether any tests or other files still call stein_gcd, because they would then fail to build.

The tests should pin down the borrow behaviour and stop exercising the removed helper. Cases to cover are two all-zero-stride keys at equal and at different pointers, the zero-with-nonzero case (the gcd should equal the nonzero stride), coprime strides, and a stride of the smallest int64_t.